The StatusBarProgress tests prove "nothing happens" by spinning the event loop for a fixed time. That makes them slow, and it makes them prove nothing when the machine is slow. The tests should check the bar's pending-hide state directly, so they stay fast and give the same result on every run.

Two tests run the loop for a fixed time. In FinishHidesAfterItsDelayUnlessShownAgain, the check that a second show() cancels the hide is EXPECT_FALSE on runUntil with kHideDelayMs + 300. It passes as long as the bar is still shown when time runs out, which costs a full delay and hinges on timing. In OutlivesItsWindow, runUntil with a condition that is always false just burns kHideDelayMs + 100, in the hope that the pending hide fires in that window. If it fires late, the test still passes without ever exercising the deleted-window path. The bar needs to report whether a hide is pending, and I'll use a hidePending() accessor for that. Other tests are moving the same way, toward releasePending(), sliding() and runPending().

In the first test I now assert that finish() sets hidePending(), and that show() plus setProgress() clears it while isShown() stays true, with no waiting at all. In the second test I assert that the hide is pending and then wait for it to clear. Its budget is kHideDelayMs + 5000, so a slow machine gets 5000 ms beyond the delay before the test fails, and an ASSERT makes sure the timer really fired with the window gone. StatusBarProgress needs to expose hidePending(), and that still needs checking.